Finding the min/max of the DMI lines over a range that starts near the first bars is slow when none of those bars has been computed yet. Each bar goes through the general path, which keeps the running window state and checks the cache bar by bar, even though nothing can be reused. I want this cold, from-the-start case to be much faster. It must give exactly the same min, max, bar indices and "broken" result as today, including for bars with no value. It must also leave the running state ready so later calls continue from where this one stopped.

Today `CDMI::GetMinMaxInfo` always takes one route. It keeps a ring of N+1 ADX values plus `at` and `slot`, so it can look up bar i−N's ADX for the fourth line. It steps the run forward bar by bar, with the three directional sums held in `m_sums` (a `WindowSums<3>`), and calls `Track` as it goes. That route fits ranges that pick up from an existing run or cache. When the range begins by bar 2N and nothing is cached, though, there is nothing to pick up. Every bar still pays for the general bookkeeping, and I think that is where the time goes.

My plan is to test for that case up front. If `start <= 2 * n`, I hand the range to `FreshPass` with four lines, starting at `std::max(start, 2 * n)`, and a callback that fills the lines for bars first..last. If `FreshPass` takes the range, I return what it reports. If not, probably because some bar in the range is already cached, I fall through to the existing code unchanged. I am reusing that shared driver rather than writing a second min/max scan. I still need to check that it fits a four-line indicator and that clamping the start to 2N matches how the old path treats the earlier bars.

The callback, `FreshRun`, is one straight run from bar N. It keeps each bar's three terms in a power-of-two ring, indexed by `t & mask`, so no division is needed. The terms are +DM (high minus previous high, floored at zero), −DM (previous low minus low, floored at zero) and the true range. It keeps the sums in locals, subtracting the term of bar i−N and adding bar i's. For the results to match exactly, those sums must drift the same way `WindowSums` does. So I re-add the whole window at bar N, after 1024 moves, and whenever the sum of absolute values drops below a sixteenth of its peak. I need to confirm that this is the rule `WindowSums` actually uses, including its order of additions. Otherwise last-bit differences could change which bar wins a min or max.

The edge cases follow the existing rules. A bar has DI values only when |s2| ≥ 0.0001, |s0+s1| ≥ 0.0001, s2 is finite, and both ratios come out finite. If it has none, ADX keeps its previous value, so the ring still advances every bar. The ring's next slot holds bar i−N's ADX, and the fourth line is the average of that and the current ADX. Any bar with no DI, or with a non-finite ADX or average, gets NaN in all four lines and sets the broken flag. Bars before `first` only feed the run and write nothing.

When the run ends, I store `at = last`, the final ADX and the ADX ring in `m_run`, then call `Track(last)`, so the next call can step on from there. The header needs the `FreshRun` declaration. The file needs `<limits>` for the quiet NaN and `<vector>` for the rings. I should also check that `m_ring` is declared and not used for anything else.

A test should compare the new path against the old one on the same data, over ranges starting at 0, N, 2N−1 and 2N, and with `end` both short and long. The long series should run past 1024 bars so the periodic re-summing happens. It should include flat stretches where true range or ±DM vanish, so NaN bars and the broken flag appear. It should include a trend that then flattens, so the cancellation re-sum fires. The min/max values, their bar indices and the return value must match exactly. A later call that continues past `last` must also match what the old path would give.